In Encode_ObjectIdentifier, the buffer for the DER-encoded OID content is allocated with a raw array new and then handed to a unique_ptr. Switch it to the project's preferred idiomatic smart-pointer construction, so the code reads consistently and avoids bare new. Behaviour must not change.

Today the function asks a2d_ASN1_OBJECT for the encoded length, rejects anything at or below zero, and then allocates a zero-initialised u8 array of that length with a bare new, wrapped in a std::unique_ptr<u8[]>. Nothing is wrong with the result. It is a style issue: a naked new next to a smart pointer is the kind of thing linters and reviewers flag. std::make_unique<u8[]>(n) value-initialises the elements just as new u8[n]() does, so the buffer is still zeroed before the second a2d_ASN1_OBJECT call writes into it.

The len <= 0 guard stays ahead of the allocation, so the cast to size_t never sees a negative value. make_unique needs C++14, which I should confirm the build already targets. The length check after the second call is untouched. Existing tests that encode known OIDs and compare the bytes should pass unchanged. No new test is needed beyond confirming those still produce identical output.